The host's lookup window and date quick-pick always show simplified Chinese: the filter label, placeholder, OK/Cancel buttons, the "共 N 笔" row count and the date picker's title. The lookup's title and column captions show only in simplified Chinese too. On an English or traditional-Chinese installation, these windows should speak the installation's interface language. An English interface should show no Chinese at all. A Taiwan interface should show traditional forms, such as "幣別資訊查詢" and "共 6 筆". Without this, users on non-simplified installs see a mix of languages in the module's own pop-ups.

Today `LookupDialog` builds its chrome from hard-coded `QStringLiteral` texts: "查询(&F)：", the placeholder "输入编号或名称的一部分", "确定", "取消" and "共 %1 笔". `DatePickDialog` sets its title to "日期快手" in the same way. Nothing consults the installation's language, so a code page 437 or 950 install still gets simplified Chinese. The lookup question's title and captions come from the host's lookup path and are probably untranslated as well.

I want one place that maps a simplified source text to the current interface language. A host-side `HostText(simplified, language)`, with `HostLanguage()` read once when a dialog is built, keeps the simplified string as the key. That way the existing literals remain readable and double as lookup keys. I prefer this over Qt's tr()/.qm machinery, which the project doesn't seem to use, and over per-dialog tables, which would drift apart. `LookupDialog` gets a small `Tr` helper and stores `language_`. `DatePickDialog` uses a local lambda over its own `language_`. The "共 %1 笔" template is translated before `.arg`, so each language's form must keep the %1 placeholder. The title and captions should arrive already translated inside the `LookupQuestion`, so the dialog keeps showing `question.title` as given. That part still needs a look in the lookup request code that fills the question. `GetMessage` in `HostManager` should also run its stored text through a `HostMessage` translation. For English, any template parameters must survive that translation.

For Taiwan, the traditional forms should be the ones in common use there, such as 幣別 and 筆, rather than a mechanical character conversion. Whether the 950 path uses a fixed table or GBtoBIG5 is up to the texts module. Some strings are the same in both Chinese scripts, such as "日期快手", and that is fine.

The test loops over code pages 936, 437 and 950 using `TLanguageInstallation`. For each one it fires an F2 lookup on CMSMF and checks the question's title and first caption. It then builds a `LookupDialog` and checks the window title, the first header item, and that the OK text and the "6 rows"-style count appear among its buttons and labels. For 437 it asserts that no byte in any button or label text is 0xe3 or higher, which catches leftover CJK. Finally it checks the `DatePickDialog` title for each language.